Field accesses on effect records use bare numbers such as 1701, 1702 and 1703. This makes the code hard to read, and it is easy to get a field wrong. The same kind of number is used across many object and effect files. The sound-effect lookup should refer to effect fields by readable names that everyone shares, and its behaviour should stay exactly the same.

Today Klickeffektdatei takes the effect record for the given number. If the effect number is 0, or the table or record is missing, or field 1701 is not 1, it returns an empty path. Otherwise it calls LektionsdateiFinden in the lesson directory with field 1703 followed by field 1702. Nothing in the code says that 1701 is the type, 1703 the sound file's path and 1702 its name. The concatenation order looks arbitrary unless you know that.

I am moving to the shared named constants in the Feldnummern header, Feld::Effekte::Typ, SounddateiPfad and SounddateiName. I use those rather than local constants, because the effect-reading code and the button and bitmap objects move to the same header, and one source keeps them consistent. The names have to map to exactly 1701, 1703 and 1702, and the path must still come before the name. A test should check that a type-1 effect still resolves path plus name, and that other types, or number 0, still return empty.